The test sources are not laid out the way our clang-format configuration would lay them out. The env string in the NoCards ListAndRenderAreUnchanged test is one place where this shows. The files should match the formatter's output so that reformatting produces no diff and reviews show only real edits.

In ListAndRenderAreUnchanged, the env string that sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the temp dir is broken in the middle of its concatenation, with `dir.folder() + "data "` carried onto a second line. The expression fits on one line once it moves under the declaration, at a column limit that is probably wider than the one the old wrapping assumed. That placement is what the formatter picks. Other test files in the suite have the same kind of drift: wrapped concatenations, the empty `{}` of a class body, and aligned continuations. I'd rather run the formatter over all of them than hand-edit single lines, so every file ends up in the same state.

The string's contents must not change. The prefix is still HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with the same folder suffixes and the trailing space before KG_TONEPLUG_HOST. No new test is needed. The existing tests should still pass, and a check run of the formatter should report no further changes.